When the photoplot output is named as one of the process's own descriptors, such as /dev/stdout or /dev/fd/3 (directly or through links), it should go through that descriptor, at its position and in its mode. It should not be replaced by a temporary file or reopened by name. When the file cannot be created, the message should say why in terms a user can act on. One case is a target with no write permission for anyone, which must stay refused even when the program runs as root. Another is a folder where the temporary file cannot be made, and that message should name the folder with its control characters escaped.

Today open_photoplot stats the path and follows symbolic links. It refuses an existing target that access(W_OK) rejects, and otherwise writes through a temporary or in place. A name like /dev/stdout or /dev/fd/N falls under "anything else" and gets reopened by name. That does not keep the caller's descriptor position or mode: an append-mode or already-advanced stdout would be written from the wrong place. I want to detect early, before the stat, that the path names one of our own descriptors, mark target_existed, and open a stream through that descriptor. The recognition and reopening probably belong in a separate own_descriptor unit. The signal handling for removing a pending temporary also moves out to its own unit, so this file stays about photoplot files.

The access check alone lets root replace a file that nobody may write. I treat a file with no write permission bits as final and refuse it too. Failures then need more than strerror. A read-only target and a folder where no temporary can be made each get a PhotoplotRefusal value on PhotoplotFile, reset to none in start_empty. The caller then asks photoplot_open_failure for the text, which shows the folder escaped and lives until the next call. The conversion code switches its "cannot create photoplot file" report to use it. Tests should pin down writing to /dev/stdout in append mode and via a link, refusing a 0444 file as root, and the folder message for an unwritable directory.